When a module's stored window width is a number no window can take, the window should keep its current width. Examples are large negative values, values leaving no room for the frame, NaN (as a number or the text "nan"), infinities, huge values, and widths above the widget maximum. Such widths should be treated as failures, the same way a missing or non-numeric width already is.

The data-driven test widthFailuresKeepTheWindow covers only two failure cases: a Width that is not a number ("large") and a module with no Width at all. A numeric value is probably converted to a pixel width with no check that the result is sane. That conversion likely goes through twips::perPixelX() and adds a frame allowance, since one row uses 240. So -5000, -240, NaN, infinity or 1e12 could reach the widget as a nonsense or overflowing size. I want the conversion to reject anything non-finite and anything that gives a pixel width that is not positive or is above QWIDGETSIZE_MAX, and to leave the window as it is. I prefer this to clamping, which would quietly resize the window to a value nobody asked for.

The edge cases the tests should pin down are these: NaN supplied as a double and as the string "nan" (text conversion can parse it), positive infinity as a double, and negative infinity stored as a float so the float path is exercised too. I also want -240, which cancels out the frame allowance exactly, and the value one pixel past QWIDGETSIZE_MAX once scaled by twips and adjusted for the frame. Each new row reuses the fake_modules fixture and the Brevalune.Width key. The width-handling code itself still needs a look to confirm where the bounds check belongs.